Save As through the real file dialog goes wrong in two ways. If the list's name contains double quotes, such as Week "3" words.spl, the dialog reads the quoted part as a separate name. The file can then be saved under a different name from the one shown, and a file like 3.spl can be hit. Second, the list's extension is only added after the dialog closes, so saving "Untitled" silently replaces an existing Untitled.spl without the usual replace question. The name the dialog shows should be the file that gets written, and the dialog should ask before replacing that file.

Today both overloads of CWinApp::DoPromptFileName hand the proposed name straight to QFileDialog::getSaveFileName. The fix-up happens only once the dialog has returned. The two-argument overload runs the result through CSingleDocTemplate::WithDefaultExtension. The overload with caption, filter and extension appends the extension itself whenever QFileInfo finds no suffix. Either way the dialog never knows the real target. When the user accepts "Untitled", the dialog's overwrite check looks at "Untitled", which does not exist, so it says nothing. We then write Untitled.spl over whatever is there.

The quote problem is Qt's own. The name box treats text in double quotes as a list of several names, so a suggested name holding quotes is not read back as one name. Since the user can't see that, I'll change the suggestion before the dialog opens. Each double quote in the file-name part becomes an apostrophe, and everything up to the last '/' is left alone so the folder is untouched. An apostrophe is something the dialog keeps as typed, so what appears in the box is what gets saved. Rejecting such names, or escaping the quotes, would either block a legitimate list or depend on parsing details I'd rather not lean on.

For the extension, patching the result after the dialog is exactly what causes the problem, so that approach has to go. The dialog itself needs to know the default extension, probably as its default suffix, so that its own replace prompt covers the real file. That means the template should just report its extension. WithDefaultExtension becomes DefaultExtension, returning the lowercased filter extension. The two-argument DoPromptFileName should stop keeping its own copy of the dialog logic and delegate to the full overload with the right caption, filter and extension. The m_filePrompt hook stays in front for the tests that script answers. Cancel still has to come back as an empty string, and a name the user types with its own suffix should not get a second one. I still need to look at how the remaining save path builds the dialog so both points hold.

On the test side, the existing assertions on WithDefaultExtension go away with the function, and the FileDialogFilter check stays. The new coverage has to drive the real dialog, because the bugs live in Qt's handling and the scripted prompt would hide them. I'll add a small helper, whenModalIsUp. It polls QApplication::activeModalWidget every 10 ms until a widget of the wanted type is up and then runs the action, giving up after a bounded number of tries. It nests, so an action on the file dialog can arm a watcher for a following QMessageBox before pressing Return in the fileNameEdit box. If the dialog is still visible afterwards, Escape closes it so the test can't hang.

The test is data-driven with two rows. In the quotes row, a list named Week "3" words.spl is opened with 3.spl already planted. The name box must read Week '3' words.spl, Enter must write the words there, and no question should be asked. In the extension row, an untitled document is saved with Untitled.spl planted. The box must read Untitled, and the message must be exactly "Untitled.spl already exists.\nDo you want to replace it?". Answering Return is expected to decline, so nothing new is written.

In both rows the planted file must still contain "keep". The folder's file list must match exactly what we expect, which catches stray files split off from quoted pieces as well as silent overwrites.